A caller of OrvDeviceSaveFile or OrvDeviceLoadFile can pass an integer to follow a transfer, but it is only filled in once the transfer ends. So storing ORV_TRANSFER_CANCEL in it, from the progress callback or beforehand, has no effect. A cancelled transfer should stop before its next block and return ORV_ERROR_ABORTED. The camera's files and the local file should stay as they were.

Today both entry points declare a local uint64_t moved and hand its address to files.download or files.upload. Afterwards the small report helper copies it into the caller's transfer pointer, if there is one. The store never sees the caller's integer, so it cannot notice a cancel value written there during or before the call. The fix is to hand the caller's integer straight to the store. I am changing download, upload and move to take an int64_t* transfer and to document that a null pointer is allowed. The store then reports bytes moved into it and checks it for ORV_TRANSFER_CANCEL before each block. With that, the report helper and both locals go away, and each entry point shrinks to a direct call that casts void* to int64_t*.

In OrvDeviceSaveFile the local file is written only when rc is ORV_SUCCESS, so an aborted download leaves nothing on disk. On the store side I still need to confirm that an aborted upload, firmware included, keeps nothing. The store tests must switch to int64_t. An SDK test should cover four cases: a cancel after the total is reported, one after the first block, one preset before the call, and a download. Each should pin the return code, the value left in transfer, the report count, an unchanged file list and no local file. It should also check that a cancel arriving after the last block changes nothing.